Several places in the program build the temporary-folder path themselves from $TMPDIR or /tmp, and they handle it differently. The user-file writer strips trailing slashes and treats a root-only value with care. The scratch-folder code and the server-launch pid file only append "/". A $TMPDIR with a trailing slash, or one set to "/", therefore gives inconsistent paths. All of them should resolve the temporary folder the same way.

Today the user-file code has a private helper, tempFolder, in its anonymous namespace. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, trims trailing slashes while more than one character remains, and returns the result with exactly one trailing "/", or just "/" for the root. BeginUserFileWrite uses it when the target's folder refuses with EACCES or EPERM and the copy has to wait in the temporary folder. Elsewhere, the scratch-folder constructor and zelLaunchServerRoot each repeat a shorter getenv("TMPDIR") expression that appends "/" without trimming. For example, TMPDIR="/" becomes "//" there. Copying the trimming logic into each caller would bring back the same drift.

I am moving the helper out of the anonymous namespace as UserTempFolder, with the same body, and declaring it in the user-file header. Because it returns std::string, the header now needs <string>. The two other callers switch to it, and the pid-file pattern drops its own leading "/" because the folder already ends with one. The launcher file also needs the user-file header included. Tests should pin down these cases: TMPDIR unset or empty gives "/tmp/", "/a/b//" gives "/a/b/", "/" stays "/", and a plain "/a" gains a single slash.